Calendar clip-art images do not survive undo, redo, copy, cut and paste intact. When one comes back it is probably a plain clip-art image, with the wrong kind and name. This happens because the stored object layout has no calendar byte. Label designs already keep that information beside their bytes, but the undo records and the clipboard keep only raw bytes. Whatever goes through undo or the clipboard should come back as the same kind of image it was. The saved byte layout must stay as it is.

Today the undo recorder and the clipboard hold plain byte arrays. `RecordOf` writes one object with `files::ObjectStreamBytes`. `ObjectOfRecord` reads it back through `files::ReadObjectStream`, with `Live` off and `KeepAutoSize` on, under a `MutedRepaint`. `SaveSelectionToStream` gives the bytes that go into a delete step's `Stream` and into `clipboard_`. An object's calendar-ness cannot sit in those bytes, because the layout has no byte for it. Label designs work around this with a separate `calendar_` vector, and they call `files::ApplyCalendarMarks` after each read. The undo and clipboard paths never do that, so a calendar clip-art image probably loses its kind on the way back.

I can think of three fixes. I could add a calendar byte to the layout, but the hand-checked record fixtures pin those bytes down, so this would change files and break the fixtures. I could copy the label-design approach and pass marks next to every byte array, but that is the kind of bookkeeping that already got missed here. The better choice is one value, `files::TSessionStream`, that carries the bytes together with their calendar marks. It is built with `TSessionStream::Of` from content and write options, or with `FromStored` from bytes and marks. `files::ReadSessionStream` reads it, probably applying the marks itself. Then no caller can forget to apply them. Label designs switch to it too, which lets `calendar_` and the explicit `ApplyCalendarMarks` call go.

In this file the work is mostly changing types. `RecordOf` returns a session stream. `ObjectOfRecord` takes one and reads it with `ReadSessionStream`. The emptiness checks become `IsEmpty()` in `AddRecords`, `RecordDeleteUndo`, `CopyToClipboard` and `PasteObjects`. The local in `CopyToClipboard` holds a session stream and is moved into `clipboard_`. The `clipboardstream.h` include stays, and the `objectstream.h` include may go. Outside this file, a few things have to follow: the `Record` and `Stream` fields of `TUndoInfo`, the `clipboard_` member, `SaveSelectionToStream` and `SaveLayerToStream`, and the loaders such as `LoadCutObjectsFromStream`. I still need to check every other caller of those loaders.

Failure has to keep working as it does now. A write that fails must still produce an empty stream and an error message, so that a delete that cannot be recorded is refused and a copy that cannot be made returns false. In label designs, setting the same bytes again keeps the existing stored bytes but must still take the new marks, because the marks can differ while the bytes are identical. Where a plain `QByteArray` is still needed, for `Stream(label)` and file writing, `Bytes()` provides it, so the saved output should not change.

The tests should check three things. First, pictures, clip art and calendar clip art read back through a session stream should keep their kind and their kind's name, such as "달력 클립아트". Second, the fixture bytes from `ObjectStreamBytes` should be unchanged. Third, a calendar clip-art image should keep its kind and name after undoing its deletion, and after cutting and pasting it.